The "Config visible columns" dialog opens at a fixed 217 by 280 pixels. With larger desktop fonts, or a window manager that draws a wide title bar, the caption gets cut off. The dialog should keep its design size but widen when the caption would not fit.

Today ColumnsDialog's constructor sets the title and then calls resize(217, 280) no matter what. The title bar is drawn by the window manager in its own font, usually bold and somewhat larger than the application font, next to an icon and a few buttons. So at bigger font settings the 217 pixels are too narrow and "Config visible columns" gets truncated. The list contents do not need more width. Only the caption does.

I will keep 217 as the floor and take the maximum of it and a measured title-bar width. That measurement goes in a helper beside FitLibraryTree in the dialog layout code, so other dialogs can reuse it. The helper measures the caption in a bold QApplication font and adds about eight line heights to cover the icon, the buttons and the gaps. This is an estimate, because Qt cannot ask the window manager for its real metrics. The height stays at 280. A test should check that the dialog is never narrower than 217 and that it grows when the application font gets larger.